CATDlgDialog still holds its cancel object through a raw pointer that it releases by hand in its destructor. Other owners in the code are moving to a shared reference-counted holder. The dialog should own its cancel reference the same way, so that releasing it is automatic and uniform.

Today CATDlgDialog keeps _Cancel as a raw pointer. The destructor calls CountAsShown(0), releases _Cancel if it is set and nulls it. ActivateCancel passes the raw pointer straight to SendNotification. Manual release is easy to get wrong if the member is ever reassigned or copied. The same pattern is being replaced in CATApplicationFrame, CairoRender, QVTFddImageCache and QVTFddContributionBarGP, so I am bringing the dialog in line by making _Cancel a RefPtr in the header.

The destructor then becomes a Reset, kept explicit so the release still happens right after CountAsShown(0), as it does now. ActivateCancel needs .Get(), because SendNotification takes a raw pointer. The constructor is out of view here, so I still need to check how _Cancel is filled. If it adopts a fresh object, it needs the explicit adopting constructor. If it shares an existing one, it needs RefPtr::Hold so the count stays balanced. A test should pin down three things: the cancel object is released exactly once when the dialog is destroyed, a null _Cancel is harmless, and ActivateCancel still sends the same object.